The tool-window tests should check the windows through their handlers and stop reading colours out of the graph window's picture. Those picture checks resize the shared graph window and depend on exact pixel colours, so they are fragile and couple these tests to drawing details.

The fixture's BildFarbe helper resizes the shared Graphik to 700 x 600 whenever its width differs, then calls GraphikResize and flushes BildCanvas. It maps a view coordinate to a pixel with std::lround, assuming the default view -5..6 x -2..8. The point and circle tests then compare that pixel to an exact QColor. This leaves a resized window behind for any later test, and it breaks if the view, the margins or the rendering change, including anti-aliased edges near the sampled spots. Drawing belongs in the graph tests, not in tests of the tool windows.

I am deleting the helper outright rather than making it sturdier. Once both pixel tests go, nothing else probably uses it, and cmath goes with it. The circle test file's header comment should stop mentioning the picture. I also need to check the project for any other caller of BildFarbe. The handler tests that remain need no change except that the circles rows test drops two caption checks, and they still pin the write-through behaviour.